The robot-cell network benchmark and its "circuit only" companion each carry their own copy of the pass loop: flip the levers, mark steps, evaluate the circuit, advance the step counters. The two copies can drift apart, and then the difference between them no longer measures only what the robots add. Both benchmarks should run the same pass loop, and only the run with robots should require the carriage to move on every pass.

Right now BM_NetworkPassRobots builds the full cell with cella_piena() and sets simulazione_in_corso. It then loops, flipping `fuori`, calling leve with "SI" or "NO", and running segna_passi_senza_divisore, valuta_circuito and avanza_contatori_passi. It counts a move whenever the carriage's vertex-9 x differs from `partenza` exactly when `fuori` is true. BM_NetworkPassRobotsCircuitOnly repeats that loop by hand with cella_piena(false) and does no carriage check. Because the comparison is meant to be a subtraction, any later edit to one loop and not the other would quietly skew the result.

I'll move the body into a single helper that takes the state and a con_robot flag. The helper passes the flag to cella_piena, and the post-loop check becomes conditional on con_robot. An empty cell can't be expected to move a carriage, so that check would always fail there. The circuit-only run still executes the carriage comparison inside the loop. That costs a little time, but it keeps both loops identical, and identical loops are the point of the change. A shared skip message also changes the circuit-only error text from "the circuit was not built" to "the cell was not built", which is acceptable. The robots counter stays set only in the robot benchmark. The explanatory comment about the carriage moves up to the helper.

To check the result, the robot benchmark should still skip with the error when the carriage fails to move on any pass. The circuit-only benchmark should run without that error, and both should report in microseconds as before.